The debugger dock only shows the program as disassembled instructions. When I debug a program I assembled myself, I have to work out in my head which line of my assembly source the PC is on. I want a Source tab in the debugger dock. It should show the source of the loaded program from the list file the assembler wrote beside it, mark the current line, and let me set breakpoints and step by source lines. It should update when I load a program and when the machine pauses, and the status line should say when no list file is found.

Today the debugger page builds three tabs in its constructor: Code, Breakpoints and History. RefreshViews redraws the code, registers, points and history. Paused sets up the change tracking and makes the code view follow PC. Nothing here knows about the assembly source. The new page, TSourcePage, holds the source map and the line stepper. I only need to wire it into the dock: create it in the constructor, add it as a fourth tab with a "Source" label next to the other tab names, and keep a pointer to it in the page's public Source member so tests and the dock setup can reach it.

The page needs three hooks. First, in Paused I call Source->Paused() before the rest of the pause handling. A step by lines that is running decides there whether to go on, so it should probably see the pause before the other views redraw. Second, RefreshViews ends with Source->Refresh(). Switching to the tab already calls RefreshViews through currentChanged, so the source view gets drawn when it is shown. I guard both calls with a null check. Paused or RefreshViews may run before Source exists, so the guard costs nothing.

Third, the list file has to be read when a program loads. CreateDebuggerDock already finds the window's run button and run action by object name and connects them to RunEnded, so the views show where a run ended. I do the same for loading. I connect the "btnLoadCode" push button and the "Loadcode1" action to TSourcePage::ProgramLoaded, with the source page as receiver. It is cleaner to do this in the dock setup than to make the main window know about the source page. I put the connections before the run ones and after the window's own handlers, so the program is already in memory when the list file is matched against it. The object names still need checking against the window's widgets. If a name is missing, findChild gives null and the connection is quietly skipped.

The test should load dap_hello.com with its list file copied beside it. It checks the status line, the row count, that PC's line is marked, and the shown file name. Then it loads another program that has no list file and expects an emptied view and the "No list file beside the program" status. Margin clicks for breakpoints and line steps forward and back should be covered too.